The window functions still carry a stopgap interface, IWindowControl, that describes the little they need of a control. It was written for the time before the control core existed. The core now exists, so that interface, and the window-state enum nested inside it, should go. Everything should talk to the core's own windowed control and its window state (wsNormal, wsMinimized, wsMaximized). Two copies of the same idea invite drift. The form-position storage, the settings and their tests must keep saving and restoring window state exactly as they do today.

Today the window functions header declares IWindowControl. It says it covers what the window functions need of a control "until that core exists": geometry, visibility, focus, repaint, the parent and, for a form, the window state. Its nested enum TWindowState is also the type the form-position settings use. That settings header includes the window functions header only so it can alias TWindowState to IWindowControl::TWindowState. Every place that stores or compares a state spells it IWindowControl::wsMaximized, IWindowControl::wsNormal or IWindowControl::wsMinimized. That covers SaveForm and RestoreForm in TFormPositionStorage, the WindowState default in TFormPositionItem, the structured-settings tests and the form-position tests here.

With the control core in place, the interface has become a second description of TWinControl. I am removing it. The window functions will work directly on TWinControl: ControlOf, TopmostForm, FormOfNativeWindow, HWNDFromObject and the forms query all switch to it. IsFormWindow and Handle replace IsForm and GetHandle, and the parent comes from Parent() through a small ParentOf helper. Once the interface is gone, the nested enum goes with it, and the window state has to come from the control core. The settings header will include the Controls header instead of the window functions header and drop its alias. From there the unqualified TWindowState and wsNormal/wsMinimized/wsMaximized resolve, probably to the same enum the core's forms use. I could keep a compatibility alias on the old spelling. That would just keep the stopgap alive under another name, so I would rather update every use.

In this test file the change is purely a matter of spelling. TFakeForm's IsZoomed compares State with wsMaximized. Its State member starts at wsNormal. The assertions and the assignments to TFormPositionItem::WindowState use the bare names. None of the expected frames, DPI values or counts change. The tests should pass unchanged in meaning, and that is the point: this is a relocation of the type, not a change in behaviour.

The edge case I need to watch is persistence. WindowStateNames() maps the enum to the strings wsNormal, wsMinimized and wsMaximized for the "FormStorage" section. I have to confirm that the control core's enum has the same members with the same meanings. The name table might index by value, so the order probably has to match as well. Otherwise a stored "wsMaximized" could come back as something else. The structured-settings round trip, SavedStateReloadsExactly, already pins this with a maximized item. It is the test I care most about after the switch.

Other things move along with this. IMessageDispatch leaves the header too, and the message numbers move out to MessageNumbers.h, which the header now includes. Any file that picked up WM_* constants or IMessageDispatch from the window functions header needs a look. The header forward-declares TWinControl, and the implementation includes the Controls header. While I am in DestroyWindow, I am adding a check: a handle that no longer has a window object returns failure instead of going on to send WM_CANCELMODE or tear down again.

For the tests, the existing form-position cases already cover the state paths. A layer form saves a maximized or normal state from IsZoomed. A non-layer form saves DPI 0 and a normal state, and a restore only sets its state. A maximized window without an entry is not centred. A restored maximized window stays in place while a normal one is centred on the main window's monitor. Keeping all of them green under the new spelling, together with the settings round trip, shows the switch changed nothing observable.